The bookmark font dialog's face box accepts anything typed, and a listed font family can also be chosen. Its name goes into every new bookmark's font record. A name holding the record's field separator, or one a record cannot store, shifts the fields or breaks them. The box should refuse such characters as they are typed, and an unstorable listed face should fall back to the default face.

At present FontSpec converts the trimmed face text with ToBytes and takes it whenever the conversion succeeds and is non-empty. That conversion only checks that the settings file can hold the name. A character like the field separator converts without trouble, lands in the font record, and shifts every later field. The combo box also has no validator, so the user can type that character freely. Nothing stops a listed family such as a CJK name from being chosen either.

I want to fix this at two levels. The first is a StorableTextValidator on the editable combo, so unstorable characters are dropped as they are typed. The second is in FontSpec, because a validator does not govern items picked from the list. There the name is taken only if FitsInRecord holds, and it is converted with RecordBytes. Otherwise the default name stays. The settings reader needs the same separator check on Name.

The tests should pin down three cases. Typing a separator byte inside "Arial" leaves "Arial". A listed CJK face yields the default name. A stored Name containing the separator is ignored on read.